Exported URL lines for SFTP connections come out as ftp:// links on port 21. A client that follows them tries the wrong protocol and the wrong port. SFTP connections should produce sftp:// links. They should default to port 22 when the host names no port, and keep any port the host does name.

Today FtpUrlStart always begins the URL with "ftp://". It seeds the port with kDefaultFTPPort before SplitHostPort, so a host without a port becomes port 21 whatever the connection's Protocol is. I want to check the Protocol field for prSftp and choose the scheme from it. The port is harder, because SplitHostPort also leaves 21 in place when the port text can't be read, and the existing comment says that is deliberate. So I can't just seed with the SFTP default. Seeding would change what happens when a port is present but unreadable. Instead I override the port with kSftpDefaultPort only when FTPHost has no colon at all. A host with an unreadable port still gets 21, as before.

The user-info and password handling stay the same. The tests should add one SFTP case with no port, expecting sftp://me@h:22/…, and one with an explicit port such as h:2222 to show the given port is kept. To do that the test case struct needs a Protocol field that defaults to prFtp, so the existing cases don't change.